The summary store misbehaves in three situations that the tests do not cover. When the cache folder is named in bytes that are not UTF-8, summaries go to the folder Qt's decoding of the name gives instead of the folder actually named. A named pipe in a summary's place makes a lookup hang until something writes to it. Half-written parts left by a killed process pile up beside the summaries forever. Lookups should treat anything but a regular file as a miss, and old parts should be cleaned up without touching anything else. Tests should pin all three down.

Today the store reads a summary by giving QFile a QString name and opening it read-only. Two problems follow. A name built from the cache folder is decoded and encoded again, so bytes that are not UTF-8 become replacement characters and the store writes under a different folder. And opening a FIFO read-only blocks until a writer appears, so a pipe in a summary's place stalls the drawing. In the store itself I plan to work in filesystem paths built from the encoded bytes, open without blocking, and check with fstat that what was opened is a regular file. This file gets the tests that hold that in place.

The non-UTF-8 cache test has to run in a process of its own, because QStandardPaths reads XDG_CACHE_HOME from the environment the process starts with. QProcess would be the obvious tool, but QProcessEnvironment carries QString values, and that would mangle exactly the bytes under test. So I use posix_spawn with a copy of environ in which my own XDG_CACHE_HOME entry replaces the existing one. That means QTEST_GUILESS_MAIN gives way to a hand-written main. It checks for the --put-and-find-in-default-store option before any QCoreApplication or QTest argument parsing, and then runs a small child that puts a summary into the default store and finds it again with a fresh store object. The parent checks several things. The latin-1 "gyorsítótár" folder gets the summaries folder with exactly one regular file in it, the decoded name does not exist, and the child exits 0. QTemporaryDir cannot name that folder, so a scope guard removes it through std::filesystem.

The test for what is no file covers a pipe, a symlink to a pipe, and a folder. I run find and fine on a std::async thread with a ten-second deadline. If the deadline passes, a non-blocking writer opens and closes the pipe so the stuck reader is released and the test fails with a message instead of hanging the suite. For the pipe and the link, a following put must replace the entry with a real summary and must not write through the link. A folder in the summary's place is only expected to be a miss.

For leftovers, the rule is that a part is removed by the first put of a later run into its folder, once nobody has written it for the stale age. The default stale age is ten minutes, and the store gets a way to set it. Only names of the form summary name plus ".part-" and lowercase hex of up to sixteen digits count. The rows cover that boundary: sixteen f's is removed, seventeen digits is not, upper-case digits are not, and ".bak" is not. Folders and links named like a part stay, and so does a summary an hour old. utimensat with AT_SYMLINK_NOFOLLOW ages the leftover itself rather than what a link points at. The test keeps putting new files until a second .sum lands in the same subfolder, with a cap of 10000 tries, because the folder a summary hashes into cannot be chosen.

The presence check uses symlink_status on the encoded name, so a dangling or removed link is judged correctly. Afterwards the original summary must still be found.

Elsewhere, a store that cannot be written now reports once through a reporter. The drawer passes that report to the log after the reading thread joins. The command-line render prints failures the log would not show, and probably wants a look for anything else that sets onLogged.